The master data editor, the profile store and the settings window each hold the whole concrete main-window lifecycle class. They only ever need to switch the window's actions on and off and dock the entry panel, yet including it drags in contest commands, the session, timers and dialogs. That makes these pieces hard to test on their own and tangles the include graph. They should depend on a narrow lifecycle contract instead, and the main view interface should live alongside it.

Right now TMasterEditor, TProfileStore and TSettingsWindow take a TMainLifecycle& and include the session's MainLifecycle header. From TMainLifecycle they probably use only DisableActions, EnableActions and DockEntryPanel. I still need to check their .cpp files to be sure none of them calls SetValueTimerTimer, ShowCwCaption or something similar. Because they name the concrete class, a test has to build a full lifecycle with clock, dialogs and contest commands. I could forward-declare TMainLifecycle, but that keeps the coupling. A small abstract MainLife in state, next to MainView, is the better fit: MainView is already an interface those consumers use.

Then TMainLifecycle derives from MainLife and marks those three members override. The "Mitten"/"Nere" comment on DockEntryPanel moves to the interface. MainView.h moves from session to state, so every include of it has to be updated. Construction sites still hand over the TMainLifecycle object, which now binds to MainLife& with no cast. A test should build TMasterEditor with a fake MainLife and check that opening and closing it calls DisableActions and then EnableActions.